The studio's test programs repeat the same main-window setup in many places: each test hand-builds the window fixture, installs a memory probe, points CLIPFILE into the temporary home, shows the window, scripts the Project Settings and Track Properties answers, and then runs File New and Track Add. The fixture for the main window is also split from the studio fixture. I want the window fixture to live with the studio fixture, so that a test starts a project and adds a track in one step each. Case tables should sit next to the checks that use them.

At present mainWindowRunsTheEditCommands builds a MainWindowFixture with the Fake engine, takes the window out of it, and then prepares it line by line. It sets a memory probe that reports 64 and 32 GiB, sets CLIPFILE to clipper.wav in the fixture's home, shows the window, queues one projectSettingsOK and two trackPropsOK answers, and calls mnuFileNew and mnuTrackAdd. None of this is what the test checks; it only gets the window to the state the edit commands need. The same preamble probably appears in other tests, and the studio fixture already knows how to drive those dialogs. So the cause of the clutter is that the fixture offers no steps of its own.

The supporting header is being folded together. MainWindowFixture and the child lookup move into the studio fixture header, and StudioFixture gains a constructor that accepts MainWindowFixture::Fake. That lets this test write StudioFixture f{MainWindowFixture::Fake{}}, bind frmVumo& w = f.w, and call f.newProject(1, "Demo") and f.addTrack(). I still need to confirm that the StudioFixture setup keeps what the old preamble gave. That means a memory probe large enough for a 1 MB project, a CLIPFILE inside home (the test goes on to write to w.CLIPFILE with putFile), and a shown window. If newProject or addTrack fail to consume exactly the scripted dialogs, later ui.dialogs expectations in the same test would shift.

For recordAsksBeforeASilentTake I am dropping the _data function and its QFETCH columns. Instead the five cases run as a loop over tuples of mute, volume, Yes and the expected SetTrackAttr text. This matches how the main-window tests are being written, and it keeps the table beside the checks. The cases stay as they are: an audible track records without asking and pushes SetTrackAttr(0,200,127). A muted track or volume 0 answered No records nothing. Muted answered Yes pushes the track's own 200. Volume 0 answered Yes pushes 255. A short comment above the test names the tuple order and states the rule: No leaves the track alone, while Yes changes it through the model, which signals the window.

There are type details to get right. The first element is a std::tuple of bool, int, bool and const char*, and the braced rows after it convert to that type. Because pushed is now a plain C string, "empty" becomes *pushed != 0, which I name recorded. QStringList{pushed} builds the one-item list from it. volume is an int and still goes through int16_t when written into the track. Each pass builds a fresh Rig and its own QSignalSpy, so the engine call log, the answers queue and the signal count cannot leak from one case into the next.

I accept one trade-off. With a loop, a failing QCOMPARE returns from the whole slot, so later cases do not run, and the report shows no row name. I judge that acceptable for five small cases, where the line and the values printed by QCOMPARE point to the case quickly enough.

The checks should pin down the same facts as before, for every case. The question is asked exactly when the track is muted or at volume 0. RecordTrack is called once only when something is pushed, and SetTrackAttr carries exactly the expected gains. The track stays muted only for muted plus No. trackGainsChanged fires once only when the user was asked and said Yes. For the window test, the remaining edit-command checks should pass unchanged on top of the new setup steps.